Several text routines each carry their own copy of the rule for how many bytes a GBK character takes. The copies agree today but could drift apart, so that folding, trimming, searching and decoding split the same text differently. All of them should follow one shared rule.

In this file, FoldFullWidth walks the text with a private CharLength. A lead byte from 0x81 to 0xFE followed by a byte from 0x40 to 0xFE, excluding 0x7F, counts as two bytes. Everything else, including a lead byte at the very end, counts as one. Other files hold the same rule: the case-folding, trimming and search code, the Cp936 decoder through IsLeadByte and IsTrailByte, and the UTF-8 conversion through GbkLength. GbkLength is written differently, rejecting a lead below 0x81 or equal to 0xFF and a trail below 0x40, 0x7F or 0xFF, but it accepts the same pairs. So the plan is to delete every copy and call one GbkCharLength, declared next to the decoder in text/Cp936.h, rather than keep synchronised duplicates.

Behaviour should not change. I still need to check that this file includes that header, since this file drops its helper. Tests should pin a dangling lead byte at the end of the text, a 0x7F or 0xFF trail, and an ASCII trail byte. They should also check that FoldFullWidth copies single bytes through unchanged.